When a host makes render calls that are wrong in more than one way between two idle ticks, the idle report is misleading. It names only the kind of mistake made last, with that call's numbers, and attaches the total count of every wrong call to it. Each kind of wrong render should instead get its own report line, with its own count and its own numbers. That way a host developer sees everything they got wrong, not just the last mistake.

At present `noteWrongRender` keeps one counter, `wrongRenders`, plus a single `lastWrongRender` kind and two `lastWrongRenderValues`. The idle tick exchanges the counter to zero and switches on the stored kind. So three invalid-bus calls followed by one bad-flags call come out as "Invalid 'ioActionFlags' ... 4 times", and the bus mistakes disappear. The cause is that the kind and its values are stored once for all kinds, while the count covers every kind. I'll keep state per kind: an array indexed by the `WrongRender` enum, where each slot holds an atomic count and the last two values for that kind. That needs a `numWrongRenderKinds` constant matching the four enumerators, and the enum comment should describe kinds rather than "the last" one. The render thread still only does relaxed stores followed by a `fetch_add`, so it stays cheap and writes no line. The idle tick loops over the kinds, exchanges each count, skips any that are zero, and casts the index back to the enum for the existing switch. A report may pair a count with values that a racing call has just overwritten, but the values are only "the last one" anyway.

The test should trigger every kind a different number of times. It should expect each kind's own line with its own count, for example the invalid bus line saying 3 times and the large frame count line saying 5 times. Further idle ticks should add nothing, so exactly four AURender lines appear in total.